In the disk-backed cache file class, the positioned-write and positioned-read methods each carry their own copy of the same loop. That loop keeps going until every byte has moved, retries when a call is interrupted, and stops with failure at an error or at end of file. Two copies can drift apart when someone fixes one and misses the other. I want one shared piece of logic behind both methods, with no change in what they do.

Right now `FileOnDisk::writeAt` and `FileOnDisk::readAt` each cast the caller's buffer to a char pointer and loop until `size` reaches zero. Each pass calls `::pwrite` or `::pread` at the current offset. A negative result with `errno == EINTR` loops again, and any other result of zero or less returns false. Otherwise the pointer and offset move forward and `size` shrinks by the count. The only differences between the two loops are the system call and whether the buffer pointer is const.

I'll pull this into a function template in the anonymous namespace. It takes the transfer call as a template parameter and the byte type as another, so `const char*` for writes and `char*` for reads both work without a cast that drops const. Passing `::pwrite` and `::pread` in directly works because each call deduces its own `Transfer` type (one takes a `const void*` buffer, the other a `void*`), and both return `ssize_t`. A runtime flag or a function pointer with a void buffer would push const handling into the helper and make it messier. The conditions must stay exactly as they are: EINTR retries, a zero return counts as failure so a short file can't spin forever, and the offset is cast to `off_t` on each call. I'll add a short comment saying it gives up at an error or at end of file.

Nothing else should need to change, since the public signatures stay the same. Tests should check that a round trip restores the data, that reading past the end of the file returns false, and that a write followed by a read at a nonzero offset lands in the right place.